The mixer test helpers assume a single global engine: they call InitVoiceTable() with no argument and set the ramp length directly on the engine object. The mixer now takes its voice table and settings explicitly, so these helpers need updating. They should prepare the default player's voice table and ramp settings the same way the mixer will read them.

Right now SetMixerEngineValues writes mixingRate, rampLength and invRampLength onto engine. StartTestVoice calls InitVoiceTable() and then reaches into the global voiceTable. After the refactor, the ramp fields live on mixerSettings, InitVoiceTable takes the table to reset, and MixVoices receives the voice table and settings as arguments. So this helper no longer compiles against the new interfaces. Even where it did, it would set values that the mixer no longer reads. I include the default-player support header and bring in namespace xm. Then I point the ramp writes at mixerSettings and pass voiceTable to InitVoiceTable.

I keep engine.mixingRate as it is in this helper. The voice-update tests now set mixerSettings.mixingRate, though, so it still needs a look whether the mixer tests depend on engine.mixingRate at all. The ramp values stay 128 and 0.0078125f, so reference and kernel comparisons should still match exactly. The benchmark, the reference mixer and the exactness tests need the same changes. The engine test should confirm that mixerSettings ends up with those ramp values after startup.